TK7BENCH_AUDIO is read in two places, and they disagree. The device-choosing code treats only the exact lowercase "sim" as the virtual card. The programs now accept "sim" or "alsa" in any letter case and reject anything else. The device choice should follow that same single reading, so that "SIM" selects the virtual card everywhere.

EnvironmentAsksForVirtualCard currently calls getenv on TK7BENCH_AUDIO and does its own strcmp against "sim". So "Sim" or "SIM" falls through to ALSA here. Meanwhile the programs' startup check, AudioSettingUsable, calls these same values valid. Its helper AudioSystemNamed lowercases the value and treats unset or empty as "alsa". The user would then be told the setting is fine and still get the real card. The cause is two independent parsers of one variable.

I'll drop the local parsing and compare AudioSystemNamed() against AudioSystem::Sim. The optional compares cleanly: nullopt and Alsa both give false, so an unrecognised value still means no virtual card. The programs should reject such values earlier anyway. This file needs WaveBackend.h included. The cstring and cstdlib includes may no longer be needed here, but that is worth a check. A test should pin down that "SIM" chooses the virtual card and that unset chooses ALSA.